Two problems with find in the report preview. First, when a match is scrolled into view, it can end up pressed right against the edge of the visible area, with none of the text around it showing. It should appear with some margin so the reader sees its context. Second, the searched text and the page's text must be upper-cased by the same locale rule, so that matches work alike under every locale, Turkish included.

At present TrwOneRepPreview::FindNext upper-cases the query itself with QLocale().toUpper. The page's FindText then compares that query against its own folded texts. The two sides only agree if they keep using the same rule, and the rule is written separately in each place. I am moving the folding into a single static, TdaVivezevPage::SearchCase, and calling it from FindNext. That way the query and the page texts cannot drift apart, for example with the Turkish dotted and dotless I. The QLocale include then moves from this file to the page's file. Tests should fold a query against page text under tr_TR, en_US, de_DE and fr_FR and check which ones match.

ScrollIntoView currently translates the match rectangle from page coordinates into the scroll box's viewport. It then nudges the scroll bars only by how far that rectangle sticks out, so the match lands flush against an edge. The fix is to widen the rectangle by kScrollBarMargin on all four sides before translating it, and to leave the rest of the edge logic as it is. The margin has to be a public constant on the frame, because the find test checks that the match plus the margin fits inside the visible area. That test should also assert that the margin is greater than zero.